Case-insensitive name comparison is written out by hand in several places: recordset column lookup, connection-string keys, the SQLite driver check, XML tag names and INI keys. Each copy differs slightly, some fold to upper case and some to lower. I want one shared ASCII-only comparison used everywhere, so that matching behaves the same throughout and the duplicated helpers go away.

In the recordset source, FindColumn calls a local SameName helper. It compares lengths, then folds each byte with std::toupper cast through unsigned char. The connection code has a near-identical SameKey that uses tolower. CAdoDatabase has its own IsEmbeddedDriver loop against "sqlite". The import code compares XML tags by hand, and the INI loader upper-copies both strings on every lookup. For plain ASCII names these all give the same answer. But std::toupper and std::tolower depend on the locale, so bytes above 0x7F could fold differently between the copies. I would rather keep one ASCII-only routine, EqualsIgnoringAsciiCase in app/TextUtil.h, next to the existing ToUpperAscii.

Here I drop SameName and the include of <cctype>, include TextUtil.h, and call the shared function in FindColumn. A missing column still returns -1. In the other files, IsEmbeddedDriver moves next to the connection helpers and becomes one call. HasName maps a null tag to an empty string before comparing. Tests should check that FindColumn matches a column name in a different letter case, rejects names that differ only in length, and returns -1 for a name that does not exist.